The controller manages the depth offer banner on a channel screen panel by reaching into the panel's internal widgets: it sets the label text and toggles panel visibility. Showing or clearing the offer should be a single operation on the panel, so label text and visibility cannot drift out of sync.

Right now ScreenController touches three places to manage the offer. UseDepthOffer sets useDepthLabel()'s text only when text has a value, then sets useDepthPanel()'s visibility from has_value(). The accept handler in ConnectChannel hides useDepthPanel() after filling the Depth QLineEdit. The crossImage click is wired straight to QWidget::hide on that panel. So the controller has to know the panel's widget layout. It also leaves stale label text behind when the offer disappears, because the label is never cleared.

I want ChannelScreenPanel to own this through one setter that takes a QString, where an empty string means no offer. All three call sites then use that setter: the cross click goes through a lambda instead of QWidget::hide. I prefer this over keeping the two accessors and adding a helper on the controller, because the panel is the one that knows its own widgets. Later I can look at whether useDepthLabel and useDepthPanel are still needed at all.

One edge case needs care. An offer whose formatted text is empty would now be treated as hidden. I believe that can't happen, but I should check. A test should pin down three things: a non-empty offer shows the banner with that exact text, a missing offer hides it, and both accepting the offer and clicking the cross hide it.